When a local model server answers with an error, users should see the server's own message. Today that only works for {"error": {"message": …}} bodies. LM Studio and Ollama send {"error": "…"} and get raw JSON shown. Older vLLM sends a top-level error object, including its tool-choice refusal, and gets no message at all.

The test server's ErrorShape knows only two bodies: Object, which is {"error": {"message": …}}, and Text, which is {"error": "…"}. errorReply chooses between them with a ternary. The client test still expects the Text shape to come back as the raw JSON body, such as {"error":"bad request"}, so that is what the client does today. Older vLLM answers with {"object": "error", "message": …, "type": …, "code": …}, and the scripted server cannot produce that. So I add a third enumerator, TopLevel, and note which servers use each shape. With three shapes, errorReply becomes a switch with one case per shape instead of a ternary.

The client must then pull the message out of all three shapes. JSON of some other shape, such as {"detail": …}, and an error object with no message must fall back to the bare status ("500.", "404."), and must not show the JSON. The tests should pin each of these cases. They should also check that vLLM's "auto" tool choice refusal, in both the top-level and the object shape, gives an error with status 400 and a description that tells the user how to start the server.